String output for JSON is slow on large exports because every character is escaped and appended one at a time, even though most text needs no escaping at all. Make it faster without changing the output in any way: the same escapes, and UTF-8 still passed through unchanged.

Right now writeString walks the text and does a switch on each char. Quotes, backslashes, newline, carriage return and tab get their short escapes. Any other byte below 0x20 is written as \u%04x through snprintf. Everything else, UTF-8 lead and continuation bytes included, goes onto out with one append per char. For text that is mostly plain, those per-character appends are the cost. The other change that goes with this, which replaces QString::arg in the date formatting, points to the same pressure from writing big tables.

My plan is to track where the current plain run starts. I skip over any char that is not '"', not '\\' and not below 0x20 when read as unsigned char. When I reach a char that needs escaping, I append the pending run in one call, move the start past that char, and write its escape using the same cases as before. After the loop I append whatever run is left. The cast to unsigned char matters here: without it, bytes of 0x80 and above would compare as negative, count as control characters and get escaped, which would break UTF-8. Tests should cover an empty string, a string made only of escapes, escapes at the very start and end, a control byte such as 0x01 producing \u0001, and multibyte UTF-8 staying byte-identical.